RTF carving writes the closing pattern plus the 16 zero bytes it examined after it, so carved RTF files come out padded instead of exact. RTF output should end exactly at the closing pattern, like the other exact formats.

Right now the FormatState variant has a generic EndSearchState. I think it is probably shared by GIF and RTF. For RTF it reads the trailer rule literally and writes the trailing bytes it looked past. The fixture expectation says so directly: document.rtf is kExactPlusZeros with 16 extra bytes, and the comment explains the cause. The clean fix is to give RTF its own state, RtfState, declared in a new rtf.h header. Its feed logic can then stop right after the closing pattern. I would rather not bend the shared end-search rule, because another format may depend on it. GIF gets its own GifState alongside, so EndSearchState leaves the variant.

This also means every FeedFormat dispatch and every place that builds the state has to handle the new alternatives. I still need to look at how both are wired. The fixture for document.rtf moves to kExact with 0 extra. The test should pin that down and also check that the GIF fixture stays unchanged.